The application start-up test is brittle. It requires the first four recorded GLUT calls to be window size, window position, glutInit with every argument, then display mode, in exactly that order and with those arguments. Any rework of how start-up handles the window defaults or the command line breaks it, even when the program still behaves correctly. It also repeats what the real-X-server tests already cover. The test should keep checking what the scene depends on, namely the display mode with its buffers. Window geometry, -geometry overrides, and the early exits for help, version and bad arguments are left to the end-to-end tests.

Today StartsOnTheMenuWithItsWindowCallbacksRenderStateMusicOnceA runs runApplication with four arguments. It then slices the first four entries of glrec::callNames() and expects glutInitWindowSize(1024, 768), glutInitWindowPosition(200, 200), glutInit(4) and glutInitDisplayMode with RGB, double buffer, depth and multisample. A second test, HelpVersionAndBadArgumentsOpenNoWindow, loops over "-h", "--version" and "--bogus". It expects statuses 0, 0 and 2 and an empty call log, meaning no GLUT call at all before exit.

Both tests pin the mechanics of start-up rather than what it produces. The comment says the defaults go first so that glutInit can replace them with -geometry. That ordering is how the behaviour is reached, and it is not the behaviour itself. What a user sees, the default window and -geometry overriding it, is already checked on a real X server in test_scene and test_keys_cli. The same probably holds for the early exits, which I should confirm in the CLI tests before dropping the in-process check. With the start-up path being reorganized, the empty-call-log assertion and the fixed prefix of four calls would fail for reasons unrelated to correctness.

I could loosen the slice, for example by looking up each call by name instead of by position. That would still re-pin the 1024×768 and (200, 200) defaults and the argc passed to glutInit, which is the coupling I want to remove. So I keep a single assertion: the first glutInitDisplayMode call, found with glrec::callsNamed, carries GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH | GLUT_MULTISAMPLE. Depth and multisample are what the rendering relies on, and a missing flag would not be obvious on screen. The callback-wiring checks, render state, music and timer assertions stay as they are. Using .at(0) makes the test fail loudly if the display mode is never set, instead of reading past the end.

I rewrite the comment so it points to where window geometry is covered end to end, and I remove the help/version/bad-argument test entirely. Before that, I need to confirm that those exit codes are still asserted elsewhere, probably in test_keys_cli. If they are not, an equivalent check belongs there rather than in this unit test.